Today `tolvex --version` prints only the program name and version number. That is too little to tell which build someone runs when they report a problem. The output should also name the commit, build date, compiler, and the TLS and HTTPS libraries the binary uses, on both POSIX and Windows.

At present RunProgram takes the version as a plain string_view and passes it on to VersionText. VersionText formats it as "program version\n". Each entry point passes TOLVEX_VERSION, and the test rig passes "9.9". Adding more facts as loose string parameters would make RunProgram's signature long and easy to get out of order. So I'm bundling them into one VersionFacts struct, declared in app/command_line.hpp next to VersionText, and this header includes that file. The POSIX main fills the struct from TOLVEX_COMMIT, TOLVEX_BUILD_DATE, kCompilerText and the posix TLS and HTTPS version calls. The Windows side names SChannel and WinHTTP along with the real Windows version from RtlGetVersion. It falls back to a bare "Windows" when that call is unavailable.

VersionText then prints one labelled line per fact after the first line. The program test has to pin the exact multi-line text. A second test checks that kCompilerText names GCC or Clang and agrees with __VERSION__. The comment on RunProgram needs only a small rewording for the new type.